The IDE's debug object lets any caller take its debug session and change it: coverage, run flags, the chip model and the pod link. Production code should only read the session. Tests that really do drive or poke it still need a way to, and that way should be clearly test-only.

Today this coverage test reaches through f.Debug.Session().Coverage() and sets CodeCoverage on the map it gets back. Many other tests and the screenshot programs do the same sort of thing: they clear RunRequested, set AutoRunOn, write data through Model(), or take the TPodLink from Link(). Because every caller gets a mutable session, nothing marks where state is changed from outside the debug layer. I want Session() to serve reads, as in the README test's LinkDown() check, which can probably stay as it is. Writes should go through one helper, SessionOf(), kept in a test support header, support/IdeDebugAccess.h.

Putting the helper in test support, and not adding a second public getter on the debug class, keeps mutable access out of production code. It also makes each test that pokes state easy to find. Every test and screenshot program that changes the session, or takes its link or monitor, has to switch over and include the header. The tests' behaviour does not change, so the existing assertions, such as the coverage marks count, must still pass.